The signal-handling code in EndOnSignals does not match the formatting the rest of the project expects. An empty while body is split over two lines, and an empty brace initializer is written without an inner space. It should be brought in line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

Two spots in the EndOnSignals constructor are written differently from the project's formatter style. The lambda connected to the QSocketNotifier drains the self-pipe with a while loop on ::read whose empty body is spread over two lines. The sigaction struct is zero-initialised as `action {}`. The formatter probably wants empty braces written as `{ }` in both places. I keep the empty loop body as it is instead of turning it into a bare semicolon, because the braces make the intent clear. A semicolon would also be a real edit to the code rather than only a formatting fix.

Nothing else should move. The drain loop, the call to requestEnd, the closing of the active modal widget, and the sa_handler, sa_mask and SA_RESTART setup all stay the same. No test needs to change. A format check on this file should now pass, and the signal-driven shutdown should work as before. Other files may need the same formatting treatment, which still needs a look.